The "Include every file again" action on the series page does not reliably bring back every excluded file. After it runs, some files can stay excluded and keep showing among the excluded points in the plot. One click should re-include all of them, and the test for free levels and excluded files should cover this.

Today the action's handler loops over entries_ and emits ExclusionRequested(i, false) for every entry marked Excluded, all inside the same loop. Each request makes the series be shown again, and that replaces entries_. So the loop goes on reading a vector that has been rebuilt under it. After the first emit, the indices and Excluded flags it checks come from the new series rather than the one it started with. Depending on how the rebuild goes, excluded entries can be skipped or the iteration can become invalid.

The fix is to take a snapshot first. I collect the excluded indices into a local vector, and only then emit a request for each one, so the loop never reads entries_ while it is being replaced. I will add a comment on why. Indices are stable across a re-show, so emitting by index stays correct. In the existing test, after a file is excluded, I build a fresh menu and check that its last action is "Include every file again". Then I trigger it and check that Entries()[3] is no longer Excluded and that plot->Excluded() has a dataCount of 0.